Closing the debugger window ends the session, but the simulator window it opened stays open in the MDI area. Ending a session from either window should close every window of the session and its attached devices, and bring the project manager back.

Today SldController::sessionClosing drops the watch windows, closes the session, detaches itself as the simulator window's client, closes the board's devices and syncs the device list. It never closes the simulator window, so that window stays in the area after the session is gone, and nothing brings the project manager back. I plan to give SimulatorController a closeSimulator that closes its subwindow through the frame when window() reports one. I call it from sessionClosing after clearing the client, so the window does not call back into a session that is already ending. The ending_ guard should absorb any re-entry through that close. The controller's other checks of window_ probably go through window() too, so a stale pointer to a closed window is not trusted. Afterwards I call show_project_manager if it is set. The test should check that sim->window() is null, that the devices drain to zero, and that childCount() is zero.